The main window still misses parts of its startup and shutdown work. On load, the channel grid gets only its column headers and never the document's data. The CTCSS tone choices stay empty, and factory test mode is never read. When the user changes the document, the main window is not told to redraw its grids. On exit, settings are not saved. Other open windows are meant to close newest first, but today they close in whatever order the toolkit lists them. All of this should work as it did in the original tool, so a session looks right while it runs and is kept after exit.

Right now Form_Load lays out the grids and the tree and then calls SetGridHeaders, which only writes the header row of MSFlexGrid1[0] and MSFlexGrid1[2]. No row ever comes from the document. I'll replace that call with ShowListByData so the grids get their content at startup. I expect it probably writes the headers as well, which is why SetGridHeaders can go, but I need to check that before I delete it. Load is also the place to fill the CTCSS combo. That wants the tone table, hence the ToneCodec include. It is also where I read the factory test mode flag from configuration into FactoryTestMode. The lists the grids draw from have to exist before any of this, so they get built in the constructor with the other UI pieces.

Document operations live outside the window. They need a way to ask for a redraw without depending on FrmMain. I'll register a hook through SetGridRedrawHook. The hook does not capture this. It looks up MainForm() each time and calls ReShowListByData when a form exists. The destructor clears the hook, but only when g_mainForm is still this window, so a second or temporary FrmMain being destroyed cannot unhook the real one.

The close order is the subtle part. Form_Unload currently walks QApplication::topLevelWidgets() in reverse and assumes that is creation order. Nothing promises any order in that list, so "newest first" is luck. A reliable order needs my own record. I'll install an application-wide event filter and, on each QEvent::Show of a real window other than this one, append it to shownWindows_. Popups and tooltips are left out. A window that is shown again after being hidden is not added twice, so it keeps its first slot. The entries are QPointer, so windows deleted in the meantime turn into nulls and get skipped, not dereferenced. I rejected sorting topLevelWidgets by some property, because there is no creation stamp to sort on.

Closing one window can show another, for example a confirmation dialog. That show goes through the filter and changes shownWindows_. So CloseOtherWindows iterates over a copy, newest first. After that it makes a second pass over topLevelWidgets() for anything still visible that the record missed, such as a window shown before the filter was in place. That pass skips tooltips, and it skips this window in both passes. Then I clear the record. Form_Unload keeps its order: restore the text menus, close the other windows, save geometry. Then it writes the settings file. A write failure leaves the previous file in place, and at that point there is no sensible way to tell the user, so I ignore the result.

The filter calls QMainWindow::eventFilter and passes events through, so it should not change how other widgets behave. It does add a cheap type check to every event in the application. Code that relied on SetGridHeaders needs a look after I remove it.

A test should open three windows in a known order, unload the main form, and check that they close in reverse order of showing. Showing one window twice should not change its place. A window destroyed before unload should not crash anything. Triggering the redraw hook should repopulate the grid. After unload the settings file should be written. Destroying a FrmMain that is not the main form should leave the hook working.